Each terminal tab knows nothing about the Claude Code session it runs. It cannot tell the session id, the transcript location, why Claude is waiting, which hook event fired last, or the rate limits. Claude Code can report all of this through hooks and its status line, but nothing in the tab receives those reports. The tab should take these reports as they happen, without ever making Claude wait. That would let the app restore sessions, show waiting states and display limits per tab.

Today TSessionMcpServer serves a single path, "/mcp". Admit checks the path first and returns 404 for anything else, then origin and host (403), the token (401) and the verb (405). HandleCommand passes every admitted body to McpJsonRpcAnswer. Claude Code's hooks and status line can post JSON through the hook relay program, but the server has nowhere to accept it. Each tab already runs one loopback server with its own token, so I'll add two report paths to that server rather than start a second listener. Reports then pass the same origin, host and token checks for free, and the relay only needs the port and token the tab already has.

The constructor takes an optional TSessionReportSink, which defaults to empty so current callers and tests keep compiling. TSessionReportKind tells a hook report apart from a status-line report. Admit accepts kHookPath and kStatusPath along with kPath. HandleCommand sends those two paths to a new HandleReport. That function must not block: the relay runs inside Claude's hook execution, so waiting on the UI thread would stall Claude. It posts the raw body to FUiQueue and answers 202 straight away. The posted closure captures the sink by value and a liveness token. If the server is destroyed first, the closure sees the token as dead and drops the report. With no sink, the report is accepted and discarded.

Other code has to follow. TSessionBrowser::StartMcp passes the sink through and writes a per-tab settings file that points the hooks at the relay. The terminal panel parses the body in HandleSessionReport. Tests should check several things: the report paths still give 401 without the token and 404 for other paths. Reports return 202 with and without a sink. Bodies reach the sink unchanged with the right kind. Nothing is delivered after the server is gone.